When a statement holding refunds is imported again, the refund pass looks up the book entry for every purchase already imported whose goods have a refund naming no purchase. It does this even when no refund ends up matched to that purchase, so the book is searched far more often than needed, and "already netted" amounts are recorded for purchases no refund touches. Only purchases that actually receive a refund should be checked against the book, each at most once. The purchases should also be decided the same way the entries later are.

Today FindRefunds rewinds the reader and walks the rows to collect candidate purchases for refunds that name no purchase. For each expense of the same goods whose original is booked, it adds a Purchase_st. Right there, if the decision is AlreadyImported, it calls log->FindEntryExpense with the order remark and stores either Netted(amount, booked) or the plain amount in netted. That lookup runs for every such purchase, before MatchRefunds or FindBookedPurchases has decided which purchases the refunds go to. So the book is searched for purchases that end up with no refund, and netted holds entries nobody asked for.

I want to defer that work. During the scan I only remember the purchase id and its amount in a new bookedBefore hash. Once matching is done, I walk originals and work out the netted value only for purchases a refund was actually given to. The lookup goes into a small helper, NetBookedBefore, which erases its bookedBefore entry so it runs once per purchase. Afterwards bookedBefore is cleared, and it is also cleared at the top along with the other per-pass state. An early return on MayHoldRefunds leaves it empty.

FindBookedPurchases needs care. It checks !netted.contains(found.tradeId) before falling back to log->Find for the trade's kept amount. With the lookup deferred, netted would not yet hold that purchase at this point. So I call NetBookedBefore(found.tradeId) just before that check, keeping the earlier behaviour for purchases a refund is matched to. The helper returns early for ids not in bookedBefore, so calling it for purchases that were never recorded does nothing. I am also adding an AskBook() call after the rewind so that the decisions in this scan are made the same way the entries will be, each checked against the book. I still need to look at what AskBook changes and whether anything has to undo it after the pass.

A test should re-import a statement where two already-imported purchases of the same goods are candidates and a refund goes to only one of them. netted should hold the matched one and not the other. The test should also confirm that a purchase whose entry is gone from the book still gets its full amount. A case going through FindBookedPurchases should show that the netted value is in place before the log->Find fallback is tried.